Today the notifier sends to a single robot. Merchants want up to three at once, each of its own kind, including the personal channels PushPlus and ServerChan, set with 机器人类型2/机器人地址2/机器人密钥2 and the same keys ending in 3. Every robot should get every group and notice. A robot that fails should keep its own backlog and hold up no other robot. Each line should say which robot it is about. A robot that is down for a whole run must not lose a group, and must not send it twice when the next run finds the same open group again.

As I understand it, the notifier is built around one robot. The settings used to carry a single kind, address and secret, and the settings dialog test now reads them as the first entry of a list of robots. So I take it that there is one outbox and one delivery path, and that its lines carry no robot number. Adding a second or third robot means each one needs its own queue, its own outbox file (OutboxPath with an index) and its own failure state. If they share one, a dead WeCom hook would hold back a PushPlus message that would have gone through.

I keep one sender per robot and not one sender that loops over all targets. With a single loop, one robot's retry timer or stall would set the pace for the others. With separate senders, each keeps its own batch and its own outbox. I still have to check that history is written once per group and not once per robot. The tests count history rows as exactly 1 only in a single-robot run, so that does not pin it down.

The test that matters most spans two runs. In the first run the robot answers 500 the whole time. Shutdown has to give up within its budget; I allow 2s plus some slack, under 2600 ms. The last line should say "1个团已保留，下次运行时补发", and outbox 0 should remain on disk. In the second run the fault is cleared, and monitoring reports group 41 again before the outbox has drained. That is the trap. The notifier must see that the group is already on its way and not queue it a second time. The test then expects exactly one new request, "商品ID：41" once in that request, the line "机器人消息已补发：1个团已送达", no outbox left behind, and still one history row.

For three robots, I give WeCom a portal-style HTML 200 (HtmlOk). That must count as a failure, because a page is not a delivery. PushPlus and ServerChan each get one request carrying both groups and the notice. For PushPlus I check the JSON token, the combined title "有2个开团订单，另有1条提醒" and that the content includes the notice tag. For ServerChan I check the target path, the form content type, the desp field, and that the group text arrives URL-encoded. Only outbox 0 should exist afterwards. The failure line for the first robot keeps the old form with no number, "机器人消息发送失败：机器人应答无法识别", so existing single-robot behaviour reads the same.

Numbering is the other edge case. Robots 2 and 3 put their index in their lines: "机器人2消息发送失败：" for a send error, and "机器人3：…" for a configuration problem. A ServerChan key with a slash in it should disable only robot 3, with exactly one line at construction: "机器人3：机器人密钥只能由字母和数字组成，不发送机器人消息". Robot 2, pointed at a refused address, should still try to send and report its own failure. I probably also need the settings loader to give a per-robot problem that does not disable the whole notifier. When all three are valid, the top-level problem has to stay empty.

Apart from the notifier, the robot simulator needs PushPlus and ServerChan styles, a reply variation hook and the HtmlOk fault. It also needs to record target and content type for each request. The tests use nlohmann::json to parse the PushPlus body, so that include goes in, along with the robot message header for UrlEncode. I add a small GroupsIn helper so the tests can count a goods ID across a slice of the recorded requests.